Booking an entry from a phone will now also work out and return the category's budget notice, much as the desktop shows one after 记一笔. The web booking benchmark only measures a book with no plans, so it cannot show what that extra month calculation costs on a large book. I want the POST benchmark to also time a booking into a category that has a monthly plan, on the big book, to see whether it stays fast enough.

Right now BM_PostEntry takes a single argument, the number of entries in the filled book. It builds Served_st straight from Bench_ns::Filled and posts kEntry, an expense in 饮食. With no plan on 饮食, the budget notice comes back empty almost at once, because the plans are checked before any month figures are computed. So the current runs never touch the costly part: working out the month's figures across the stored entries. To measure that, the benchmark needs a case where 饮食 has a plan. I'm adding a second argument that switches this on.

When it is set, I take the Finance_st that Filled returns and call Budget_cl(finance.users).SetTypePlan for 饮食 with 100000 before the server starts. Then every post pays for the GetMonth work. I keep the two existing cases (100000 and 1000000 entries, no plan) with 0 as the second argument, so their numbers can be compared with earlier runs. I add one planned case only, at 1000000 entries, since that is the size where the cost would show. The plan is set once, outside the timed loop, so only the bookings are timed. The filled book keeps the plan afterwards. That is probably fine, but it's worth checking whether Filled hands out a shared book that other benchmarks reuse. The file also needs to include Data/Budget.h.